Every place that sends a table command to the peer builds the wire text by hand, for example "rc~" plus the slot number. Each site also declares its own throwaway tag variable. The same prefixes and separators are repeated across several form files, so a typo or a format change is easy to miss. Command text should be built in one place. The version text now lives with the duel state, and the callers should read it from there.

Right now TellPeer in this file declares an int16 tag set to 0 and passes "rc~" plus rt::cstr(s) to SendCommand. The life-point code does the same with "nl~", and the card-in-play file keeps a local Send helper for "si~", "mv~" and "ri~" strings. These strings and the tag boilerplate are spread around. A mistake in one separator would break only that command and would be hard to find. I'll use the builders in net/commands.hpp, such as cmd::OffField(s), together with a SendCommand overload that takes just the command. That way the formats live in one module and the tag goes away. A file-local helper would fix only one file, and the duplication across files would stay.

I also need to follow the move of VersionText onto tw_.duel. That changes the title of the remove-from-play confirm box here. Other files move as well, such as the PlayerNumber reads that now go through net.conn. I should check that the SendCommand overload leaves the tag at the same default. A test should pin each builder's exact output. For example, OffField(3) should give "rc~3", so the wire format stays the same.